When the preview pane moves to a new picture it repaints the whole pane. For a screen-sized pane that costs as much as drawing the picture itself, so browsing feels slower than it should. Only the parts that actually change should be redrawn. Nothing of the previous picture may linger on screen: where the old picture was and the new one isn't, the background must show, and clearing the pane must leave only background.

Today `setPicture` calls a plain `update()`, so every new picture repaints the full widget. `paintEvent` clips to the event region, fills the background around the fitted rect (or everywhere if the image has alpha), then draws the image. With no image it fills the whole rect. To narrow the repaint I want to invalidate only the union of where the previous picture was drawn and where the new one will go. Everything outside that union already shows background. That means remembering the last drawn rect from inside `paintEvent`, with an empty rect when nothing was drawn, and factoring the fitted-rect computation into a helper so `setPicture` and `paintEvent` agree. Because the update region is now partial, `paintEvent` should fill only the event region minus an opaque target, not `rect()`. The null-image case then goes through the same path. I still need to check whether `clear()` routes through `setPicture`, so that the old rect is invalidated there too. In the large view, `status_->clear()` on an already empty label apparently lays the window out again, which would repaint everything anyway. I'll clear it only when it has text.

A test using `grab()` would render the whole widget fresh and hide any stale pixels. So the test has to show the widget, wait for exposure, process events and grab the real window from the screen. It loads a wide all-red picture, then the tall red/blue one, and checks that the sides turn background while the middle shows the new picture. After `clear()`, the middle should be background too.